Several probe programs end their main with the same sequence: show the window, print the ready line on first paint, then quit the event loop. That copy-paste means any fix to the readiness handshake has to be made in each one. I want one shared way to do it so every probe behaves the same.

Today each probe's main registers a callback with Probe::WhenFirstPainted that calls Probe::PrintReady and schedules QCoreApplication::quit through QTimer::singleShot(0, qApp, ...). It then shows the window and returns App.exec(). The probe header already holds WhenFirstPainted and PrintReady, so the rest of the sequence belongs there too. I'll add an inline helper that takes a QWidget by reference and returns the exit code of the event loop. It has to use qApp->exec() because it has no access to each caller's local App object. That is why the header needs QApplication and QTimer.

Each call site shrinks to a single return that hands over its window or TForm1. The probes that included QTimer only for this can drop it, though that still needs a check per file. The quit stays deferred with a zero-delay timer, and PrintReady flushes stdout itself before the quit is even scheduled. A probe run should still print exactly one ready line and exit with status 0.